Some save-error messages repeat themselves. The I/O error says "błąd wejścia/wyjścia urządzenia" in its headline and then again in brackets after the file name, and the permission error does the same with "brak uprawnień". The bracketed reason should appear only when it tells the user something the headline does not.

This file holds a constant, ioError, that ends "Nie zapisano pliku %1 (błąd wejścia/wyjścia urządzenia).", which is the same phrase as the headline of error 57. diskFull is different: its bracket, "brak miejsca na dysku", adds to "dysk jest pełny", so it stays. I am dropping the redundant bracket from ioError so it matches the message the save path is meant to produce. The rule belongs in one place, a helper next to errorDescription. It returns " (reason)" only when the reason is non-empty and differs from errorDescription(code). Putting it there, rather than editing each string by hand, also covers reasons computed at run time, such as "brak uprawnień" under error 70.

Reasons that add information still have to keep their brackets: the read-only file system, the exceeded quota and the not-a-file case. The tests should expect no bracket for the I/O and permission errors, including the "unconfirmed" I/O message, and should still expect brackets everywhere else.